The info window gives a screen reader nothing to announce. Its read-only text area and its exit button have no spoken names. Screen reader users cannot tell what they have landed on. Give both controls short Russian names that match the names used elsewhere in the player.

TForm3 builds a read-only QPlainTextEdit, Memo1, with its context menu switched off. It also builds a StyledButton, bExit, placed inside Panel1 and wired to bExitClick. Neither one has an accessible name. The button is an icon-only tool button, so a screen reader probably reads it as unlabeled. The text area gets no label either. The main, playlist and link windows are getting names that describe what each control does. This window should match them: "Информация" for the memo, which is the same name the main window's bInfo button gets, and "Выход" for the exit button, as in the other forms.

Setting the names right after each widget is created is the simplest fix. The window is static and has no controls whose meaning changes, so it needs nothing like the link window's mode-dependent Button1 name. A test should check the accessible names of Memo1 and bExit.